When a GIF is copied, the tile's confirmation overlay sometimes shows the wrong text. After an earlier Copy Link, Copy Embed or Add to Pack on the same tile, copying the GIF fades in whatever that earlier action said, such as "Copied link to clipboard!". A GIF copy should always say it copied the GIF. The default text is "Copied to clipboard!", and a screen that gives its tiles their own copy text should keep that text.

Today RootViewController::showCopyConfirmation fades in the cell's copyConfirmContainer itself. It runs an NSAnimationContext group at 0.4 seconds and schedules hideConfirmationOverlay through PerformRequests after 3 seconds. It never touches copyConfirmLabel, so the label keeps whatever the last message set on the tile. The menu's Copy GIF has the same fault. The cause is that nothing records what a GIF copy should say. Screens like FocusedSearchViewController just overwrite the label once at configure time, and reset() overwrites it with copiedGif.

I'll give GifCell a copiedGifMessage field. reset() restores it to copiedGif, and screens set it instead of writing the label directly. displayConfirmationOverlayWithMessage(std::nullopt) then means "confirm a GIF copy" and writes that text before fading in. With that in place, the root controller drops its own animation and hide scheduling and calls the cell method, keeping its null-cell and expired-container guards. That leaves one place that owns the fade, the hide key and the text, instead of a second copy that drifts. Copy GIF probably needs to take the same nullopt path.

Tests should cover each earlier action followed by either copy route, ending on "Copied to clipboard!". They should also cover a custom message surviving a Copy Link, and reset() restoring both the field and the label. The existing Copy GIF expectation changes accordingly.